Several test files each keep their own identical copies of the helper that builds an index entry's raw bytes and the helper that snapshots every file in the current directory. The copies can drift apart. The tests should share one definition so that behaviour stays consistent across them.

In the index-rebuild tests, entryBytes builds an IndexEntry and returns its bytes as a string. directoryContents walks the current directory and maps each file name to its contents, recording directories as "<dir>". The legacy index reader tests hold the same two functions word for word. Another test file holds its own directoryContents. Three copies of the same code invite one of them being changed alone. I am moving both helpers into the shared testing header next to readFile and writeFile. They go in the amorada::testing namespace, marked inline so that several test translation units can include them without ODR trouble. The header has to include <map> and shared/index_files.h, and it should use std::filesystem directly rather than depending on a local fs alias.

In each test file I delete the local definitions and add using-declarations, as is already done for readFile and makeUser. Call sites stay unchanged. The fs alias stays in the index-rebuild test file. Whether anything else in that file still uses it is worth a look. The behaviour must match exactly: directories still show as "<dir>", and the listing is still of ".", the temporary directory the fixture switches into. The existing tests then pin this down by passing unchanged.